Ticket text pasted from a word processor often has the plain dashes between numbers turned into en dashes, sometimes set apart by spaces and sometimes packed between numbers like "1–2–3–4". Such input does not read as tickets today. It should read just as the same text with ordinary dashes or spaces does, so users can paste tickets unchanged.

The ticket reader handles the layouts the program itself writes, such as bare space-separated numbers, a dated prefix like "26 Nov 2025:", and a "Ticket check: week 12" header. A word processor, though, turns dashes into the en dash, a multi-byte UTF-8 sequence (E2 80 93). The tokenizer probably only treats ASCII separators as breaks between numbers. So "1–2–3–4" likely either fails to parse or runs the digits together. I want the en dash treated as a separator wherever it sits. That is better than mapping it to an ASCII hyphen, since a hyphen might read as a minus sign or a range. The parsing code still needs a look to find where separators are decided.

The test in ReadsTheLayoutsTheProgramWrites should cover both forms. The first ticket has en dashes standing alone between spaces ("3 – 9 – 12 19 25 30 33"). The second has them packed with no spaces ("1–2–3–4 5 6 8"). The input should yield two tickets, and the case checks the numbers {1, 2, 3, 4, 5, 6, 8}. The literal has to be split after each "\xe2\x80\x93" that a digit follows. Otherwise the next digit becomes part of the hex escape.